When the corefiles together fill the editor's fixed memory arena, nothing clear happens. A file read that does not fit is not cut cleanly at a line boundary, and later typing or editing commands are not plainly refused. I want a load that overflows to keep only the file's first whole lines. After that, typing, block copy, CHANGE, INSERT and APPEND should be refused with "files full; command ignored", and the view should show FULL. Once a corefile is cleared, editing should work again. This matters because users must never lose or corrupt text without being told.

The corefiles share one arena, probably a bit over four megabytes, since the test expects three copies of a file just over 1,000,000 bytes to fit and a fourth to overflow. Today the read path and the insert paths probably assume that space is always available. What happens at the limit still needs a look in the storage and command-dispatch code: maybe an overrun, maybe a silent partial insert. I want one "is there room" check that every text-producing path passes through. The file reader should use it to stop at the last complete line that fits, so the saved cut copy is a prefix of the original and ends in a newline.

The refusal should happen before a command changes anything. That is the reason to check in the dispatch path rather than deep in the insert routine, where a half-applied CHANGE or block copy would leave a mess. The block copy is refused silently, with no message, but it must leave no stars behind in the target. Typing in edit mode has to be refused too. The full state should show as "View:  FULL" in the status line and clear itself when space comes back, for example after `cl` on corefile 4. So the flag should be worked out from free space, not latched once set.

The test fills four corefiles and saves the truncated one to check it is a clean prefix. It then tries each refused action and checks both the message and the FULL indicator. After clearing corefile 4 it types "xyz" and saves it to prove editing has recovered. Last, it runs ^T from corefile 6 and expects "no stars set in source corefile!", which shows the refused copy left no state behind.